The pool's page-finding step for loaders signals "the file changed, start again" through a special positive return code, which breaks the usual rule that a result is 0 or a failure. The change should be reported separately, so the return value stays plain success or failure.

Today PoolFindForLoad returns kPoolFileChanged (1) when the deferred header check finds the file changed. Every loader must remember to test `rc < 0`, then test that one positive value, before going on. FoxLoadPage works this way, and so do NtxLoadPage, MdxLoadPage and MdxReadAhead. A status mixed into the return code is easy to mishandle. A caller that only checks for failure, or passes rc along, would carry a non-zero "success" forward. I would rather keep the 0-or-failure contract and hand the change back through a `bool* changed` out parameter. PoolRunDeferredCheck already reports change that way, so PoolFindForLoad can simply pass the pointer through.

PoolFindForLoad must clear `*changed` first, so the early return for a page already held reports no change even if the caller's flag started out true. Each loader declares its flag and restarts when it is set. MdxReadAhead still skips the run when the file changed or the page is held. The constant goes, and the header comment is rewritten. The pool test should start with the flag set to true. It should expect false for a held page, and expect XB_OK with the flag equal to the simulated change when the check runs.